Each time the Preferences dialog opens, it should come up at the same size, and that size should be worked out from its controls. Today it keeps whatever size the last window or the user left it at. The result is an inconsistent, sometimes cramped or oversized dialog that depends on past sessions instead of its contents.

Right now PreferencesDialog does nothing when it gains focus. fillFromSettings only loads values into the controls, so the window's size is whatever it was last. I want the size computed whenever the dialog becomes the active window, so I override changeEvent. On an ActivationChange where isActiveWindow() is true, I resize to a computed size. The calculation goes in a public sizeForControls so a test can read it.

The width is the name field plus the autosave label and autosave field, plus a fixed 225. The height is seven name-field heights plus the autoUpdate and png check boxes, plus 193. I measure each control by its sizeHint expanded to its minimumSize, not by its current geometry. Current geometry would feed the stretched size back in, and the size would drift from one opening to the next. labelForField can return null, so that term falls back to zero. If the computed size is below the layout's own minimum, the resize will probably be clamped to that minimum. A test should open the dialog twice and check three things: both sizes match, each equals the formula expanded to minimumSize, and the width is at least the formula's width.